Today the photo and logo loader that avoids keeping files open on Windows exists only inside the scoreboard window, so other drawing code cannot reuse it. It should be shared drawing code that also reports a picture's pixel size, so any code showing a photo leaves the file free to replace or rename.

Right now COutputWnd owns a nested Picture class. Its load reads the whole file through core->readFile, capped by kPictureReadLimit. It fails on a missing or empty file, wraps the bytes in an SHCreateMemStream stream, and loads the image from that stream. A separate imageSize helper in the window's source takes a raw GpImage* and returns the size. Both are private to the window, so any other drawing code would have to copy them or go back to loading from the path, which holds the file open. I am moving the class next to FrameBuffer as a top-level type. Its code and the shlwapi include go with it. I am also making size a member instead of keeping the free helper, so the size stays tied to the image it owns and gives 0 x 0 when nothing is loaded.

Member order matters. stream_ is declared before image_, so the image is released first, and reset releases in the same order. A failed load must leave both members empty. Alongside this, the window's font creation and the chart's separate 黑体 family move to shared createTextFamily and createTitleFamily functions. The chart's old version did not check the GDI+ status. Tests should check that a missing or empty file returns false with size 0 x 0, that a loaded file can be renamed while the image lives, and that the size matches the image.